Joining large tables uses far more memory than it should. Each base table entering a join is first turned into a full list of its row numbers, 0, 1, 2 and so on, one 32-bit entry per row. For a million-row table that is about 4 MB of memory holding nothing but a count. With several big tables in one query, this waste adds up and can push memory use past what the machine has. The wanted outcome is that a base-table side of a join costs almost no extra memory, while join results and query answers stay exactly as they are today.

Today every leaf of the join tree is a Relation of width 1 whose tuples vector is filled with 0 through rows-1. The join code here reads it like any other relation. The hash and equal methods of ValueKeys and WordKeys index rel_.tuples[row * rel_.width + position] directly. The probe loop in join copies each matched build and probe tuple out of build.tuples and probe.tuples with raw pointers, using precomputed leftWidth and rightWidth. Because everything goes straight into the tuples vector, a leaf cannot skip building that vector.

My plan is to let a leaf Relation say that it is the identity, holding only a row count, and to have Relation answer two questions itself: the row number at a given row and position, and appending a whole tuple to an output vector. This file then has to go through those accessors everywhere instead of touching tuples. The key classes call rel_.at(row, position). The probe loop calls appendTupleTo on the build side and the probe side, in an order set by buildLeft. That keeps left-then-right column order, so output tuples come out as they do now. leftWidth and rightWidth are then unused and can go. I prefer this to making a special join path for identity inputs. The identity check sits in one place, inside Relation, and covers both a leaf on the build side and a leaf on the probe side, or both sides at once, with no extra branches in the join logic.

Edge cases matter. An identity relation has width 1, so at() ignores position, and that is only correct while the width stays 1. rows() has to return identityRows and not tuples.size() / width, because the key hashing loops and the probe loop run up to probe.rows(). The build side's row count sizes the hash arrays, and that probably goes through rows() as well. It is worth checking that nothing else in this file reads build.tuples or probe.tuples directly. Row numbers are cast to uint32_t, and scanTable already rejects tables with UINT32_MAX or more rows, so the cast cannot wrap. The reserve of matches * out.width is still right, because out.width is the sum of the two widths.

Some things have to change elsewhere. joinTree builds the leaf as identity. A query on a single table never reaches join, so runSelect has to turn the identity back into real tuples before the residual filter and the later stages read rows.tuples. Any other code that reads Relation::tuples for a relation that may still be identity needs a look.

Tests should cover several cases. Joins where the leaf is on the build side, on the probe side, and on both, with buildLeft true and false, checking the column order and the row pairs against known results. A multi-way join where an identity leaf meets a non-identity relation. A single-table select, with and without a residual filter. Null keys on either side must still drop the row.